Starting a stream on the emulated V4L2 camera is slow: the whole ring of test pictures is drawn and encoded (MJPEG especially) before STREAMON returns. It should return at once and still deliver the same pictures. Setting ORVX_V4L2CAM_REPORT should print, at stream end, how many frames were made and lost for lack of a queued buffer.

Right now StreamOn calls RingFor, which looks the ring up in rings_. On a miss it drops the device lock, builds every picture through FrameRing::Make and retakes the lock. An empty ring becomes EIO, or ENODEV if unplugged_. So the first frame waits for all kRingPictures to be encoded, and other calls run in the middle of StreamOn. I plan to make the ring lazy instead. Its constructor keeps only fourcc, size and count. At draws and encodes one picture on first use, caches it under the ring's own mutex, and returns a shared_ptr. RingFor then needs no lock, so StreamOn and RingFor drop the lock parameter. Unsupported formats are caught up front through FrameRing::Supports, and StreamOn returns EIO for them.

Because At can now return null when a JPEG fails to encode, Delivered skips null pictures. DeliverFrame probably needs the same guard, so I still need to look at it. StreamOn no longer checks unplugged_ on this path, so I need to confirm that unplug is still reported somewhere else. framesMade_ and framesLost_ reset at StreamOn and are printed by StopStreaming when the variable is set. Tests should pin down that STREAMON succeeds at once, that the digests are unchanged, and that the counts are right.